The line in VPRestoreInfo that decides which settings get written back after an update crams the kind's kept-settings mask and the optional serial into one expression. It should read clearly against its comment, with exactly the same behaviour.

Today VPRestoreInfo narrows s.validMask in one expression. It ANDs the mask with VPCaptureMask(vp->kind, vp->deviceType.version), ORed with SETTING_SERIAL when newSn is set. It then drops the serial if SETTING_DEVID is valid, records what it asked for, and calls DeviceSettings. The comment talks about "what the kind keeps across an update", but that idea has no name in the code. It is buried inside the larger mask. I pull the capture mask into a const local called kept and leave the serial allowance in the AND. That way the line reads the same as the comment. A separate helper function would be too much for one call.

Nothing must change in behaviour. With newSn set the serial is still added, and SETTING_DEVID still strips it. The existing Survane update test already pins this: the update ends whole, every value comes back, and no file is left. I am also tidying that test's logger reply handlers into one small factory, where an empty body means a plain OK. The commands and their replies stay the same. The test should pass untouched otherwise.